On current Windows, pressing Help in the updater only shows a failure message, because no WinHelp viewer ships anymore. Help should still open something useful, such as an HTML help page installed next to the executable, so users are not left without help.

To open a page beside the executable, the application object needs the folder of its module path. `FolderOf` already computes that folder: it cuts the path at its last backslash through `LastBackslash`, so "C:" is returned for a file in a drive's root. But it is declared and defined alongside `FlashFileChooser`, in the file-open dialog's code. If `WinApp` included the chooser's header just for that helper, the application layer would depend on a dialog it does not use. I would rather move `FolderOf` as an inline function into the header that already holds `LastBackslash`, next to the primitive it is built on. The chooser's source then no longer needs that include, and the declaration leaves the chooser's header.

Every caller that found `FolderOf` through the chooser's header now has to include the backslash header instead. That probably includes `UpdaterDialog`, so I'll check each use. A test should pin down three cases. A path without a backslash comes back unchanged. A file in a drive root gives "C:" with no trailing backslash. A path whose double-byte characters contain a trail byte equal to a backslash is not cut at that byte. The old comment said `FolderOf` is double-byte aware, and that presumably comes from `LastBackslash`.